An 8-bit BMP whose colour table has fewer entries than the pixel indices need does not load and convert cleanly. Pixels pointing past the end of the table should show black, the way the other paletted readers already handle it, and such a graphic should convert to 24-bit like any other image instead of tripping over indices the palette does not cover.

ReadPackedDib flushes pending drawing with GetBits, opens a progress scope, reads the header and hands off to readDibBody. Nothing makes the graphic's palette cover every index the pixels use. A file can declare a two-colour table and still hold an index of 5, and then the palette is shorter than the data. Reading a colour through such an index, or converting the image, has nothing valid to look up. The other paletted readers probably already guard against this through the palette-cover helper. So instead of adding a bounds check inside the BMP body reader, I'll open a TPaletteCoverScope next to the progress scope, which keeps the behaviour the same across formats. I still need to confirm that the scope, on exit, grows the palette up to the highest index used and fills the new entries with black.

The test should build a 4×2, 8-bit image with a red/green table of two entries and rows using indices 0, 1, 5 and 2. It should pin down a palette count of 6, red and green at the real indices, black at the out-of-range ones, and a StretchFrom into a 24-bit graphic that does not throw.